The CMS envelope test files fail to compile cleanly once stricter compiler warnings are enabled. The name generators passed to the parameterized test instantiations trip a shadowing warning, which breaks warnings-as-errors builds. The tests should build warning-free without changing their behaviour or names.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda taking `const auto& info` and returning `param.name` as the test name. The googletest macro probably expands to a helper that already has a parameter called `info`. If so, the lambda's parameter shadows it, and a shadow warning fires at every instantiation. That matters under -Werror. I can't change the macro, so the fix belongs on our side: rename the lambda parameter to `param_info`. Other options are a warning pragma around each instantiation or a shared named generator function, but a rename is the smallest change and keeps each call self-contained.

The same pattern appears in the piece-limit, encode-failure and decode-trace suites in a sibling test file, so those get the same rename. The fuzzer entry point needs a prior declaration for the matching missing-prototype warning. The generated test names must stay exactly "Definite" and "Streamed", so filters keep working. The real check is that the test targets build with the stricter flags on.